When the status and message lines at the top left of the main dialog use a larger font than the dialog itself, or large system fonts are in use, the group boxes below can start too high and cover the message line. The group area should always begin clearly below both text lines, at any font size.

In `CUSBControlAppDlg::LayOutWindow`, `groupTop` is the larger of `d.Y(kGroupTop)` and a height built from the dialog's own `font()`: `d.Y(8)` plus two line heights plus `d.Y(10)`. The status and message lines are placed with a different measure: `textHeight` comes from `statusLine_->font()`, and the message line sits at `d.Y(8) + textHeight + d.Y(2)`. So the space kept above the groups can differ from the space the two lines use. It ignores the `d.Y(2)` gap between them, and it uses the wrong font whenever `statusLine_` has a larger font than the dialog.

I compute `textHeight` once, early, from `statusLine_`'s font, and use it both for `groupTop` and for placing the two lines. That way the reserved space and the actual layout cannot drift apart. I raise the spacing term from `d.Y(10)` to `d.Y(12)` so the `d.Y(2)` gap is included. Rounding in `d.Y` may make this differ from the true bottom by a pixel, but it still leaves about `d.Y(10)` of clearance. The `std::max` with `kGroupTop` stays, so normal fonts keep their layout. A test should check that the message line's bottom edge never goes past the top of the group boxes, with a status font larger than the dialog font and with large fonts.